The clip controls' feedback lights (pause, reverse, speed on a MIDI pad) go stale when a camera's clip is opened, closed or detached. If the clip stops, the pause pad stays lit though nothing is paused. The feedback should follow whichever clip is actually playing, or none.

Right now CFrameMemory::Open, Close and Detach swap or drop m_pCapture silently. The control side only reports clip state after it toggles pause or reverse or sets a speed itself, and the capture tells no one of its clip's state. So when the capture changes underneath, say Close resets it, the feedback keeps whatever value it last sent. The memory already has a filled-key handler that the feedback subscribes to. I'll give it a parallel capture handler that fires whenever the held capture changes. The feedback can then re-read the clip states for that camera and send only those that differ.

For edge cases, Open fires unconditionally because a capture is always moved in. Close fires only when a capture existed. Detach fires only if it actually released one. Detach has to move into a local first so the handler sees the memory already empty. The feedback destructor must clear this handler, as it does the filled one. A test should open a clip, pause it, check the pad lights, then Close the memory and expect the pad to go dark.